The PKWARE dry-run test that checks every offset against the decoder builds only one adversarial chain, the binary-literal DCL header repeated every nine bytes. It writes that chain out inline. The same kinds of chains are also hand-written in the bench corpus and in the deflate fast-path test. ASCII-literal and match-heavy DCL chains are never tried, so walks that reach far in those modes go untested. I want those chains covered, and all the copies of these patterns kept in agreement.

Right now AnswersAsTheDecoderAtEveryOffset builds binaryChain by pushing the period {0, 4, 0, 0, 0, 0, 0, 0, 0} 700 times. That makes 6300 bytes of binary DCL headers, each followed by eight plain literals. The bench corpus has its own copy of the same period, and the deflate test has its own stored and fixed chains, so each file keeps its own version of the same idea. Other patterns are missing. ASCII-literal mode (literal mode 1) and periods made mostly of matches would push the dry run through different code paths, the ASCII literal tables and the length and distance decoding. With a header repeated every period, many offsets in those inputs would decode as far as the end. A bug there would show up as a mismatch in the answer, the size or the end position.

I'm moving the periods into a shared chain_patterns header with a repeatedTo helper. The test, the bench and the fuzz-seed writer can then all use one definition. The test gets four chains of 6300 bytes each: the binary-literal chain, ASCII literals, ASCII matches and binary matches, built with dclChainPeriod(1, false), dclChainPeriod(1, true) and dclChainPeriod(0, true). dclChainPeriod picks those periods at random until walks that start at the first headers read later headers harmlessly and carry on to the end. That is what keeps them from stopping early. The comparison at every offset stays as it is. Only the inputs grow, and the comment about the binary chain is cut back to the general point. I need to add the include. The binary chain keeps its old length, since 700 periods of 9 bytes is 6300.